The deal test checks that an empty tableau column shows its empty mark by passing a bare number, 7, to MarkColour. Nobody reading the test can tell which mark that is or why a tableau space should show it. The test should say plainly that an empty column shows the king mark, because only a king may fill an empty space.

Today the deal test in DealTest.RunsToTheFullPaintRowByRow takes the first intro frame and checks the colour at the centre of card slot 0 of TableauPile(3) against MarkColour(7). The 7 is a magic index into the set of empty marks. It probably stands for the king mark, since an empty tableau space accepts only a king. But the test does not say so, and if the mark numbering ever changes, the test will quietly compare against the wrong colour.

I'll include the header that holds the named empty-mark constants and pass mark::kKing instead of 7. I'll also add a short note that spaces take kings. I'm not adding a second named constant inside the test, because using the shared name ties the test to the same definition the painter probably uses. Before relying on that, I still need to confirm the constant really has the value the test expects today. The assertion itself stays the same: an empty column paints the king mark during the intro frame.